The JSON reference document for a chart does not say which position model produced it: not the ephemeris, the ayanamsa, the lunar node, nor the ayanamsa value at birth. Readers comparing answers cannot tell which model made them. The document should report this.

Today referenceDocument fills its json from the ChartResult: labels, markers, the ascendant sign number, the Sree Lagna fields and so on. Nothing in it records c.model, even though the chart now carries ephemeris, ayanamsa, node, ayanamsaDeg and a moshier flag. The streamed writer appendChartJson is getting a "Model" object too, so the reference document has to match it key for key. Otherwise anything that checks one against the other probably breaks.

I'll set j["Model"] to an object holding ephemeris, ayanamsa, node and ayanamsaDeg. The ephemeris name gets "-moshier" appended when c.model.moshier is set, the same rule the writer uses. nlohmann's json sorts object keys, so the member order falls out on its own. The output-guard test removes the Model member before digesting, so its digests don't move. It also checks that the built-in model reports "builtin", "builtin" and "mean".